The name table's text index always doubles once it passes half load. As a program's names accumulate, the table stays twice the size it needs to be. Past the caches, a new name's probe then misses more often, because every insert of a new name has to read its slot.

I want the name table to be able to run fuller, up to three quarters. The default index should keep its current behaviour. The existing reserve test should cover both growth points.

Today SlotTable grows by doubling whenever (size_ + 1) * 2 exceeds the slot count. reserve picks the smallest power of two from 16 whose slot count reaches count * 2. TextIndex wraps one such table, and NameTable holds a TextIndex. I plan to make the load a template parameter in quarters, 1 through 3, with a default of 2. I don't want a runtime field: it keeps the probe path free of extra state, and the other users keep their half load untouched.

The growth check becomes (size_ + 1) * 4 > slots * quarters, and reserve must use the same bound, slots * quarters < count * 4. Otherwise reserve would size a table for a different load than the one insert grows past. TextIndex turns into a template, so its static key helpers and long_text move into a shared non-template base. That keeps TextIndex::key spelled the same for every caller, and a `using` alias preserves the old name. NameTable then switches to the three-quarter variant.

For the test, I'll make the reserve-on-a-filled-index case a template over the index type and run it for both loads. Every text must still be found after growth, and an absent one must not be.